Showing the work tape and snapshotting it before a tape is applied both query the machine one cell at a time across the whole tape. Each query goes through the machine's interface, either for a cell's blank test or for its name. Most tapes hold only a few filled cells, so this per-cell work is probably wasted. I want the displayed work tape and the saved-and-restored contents to stay exactly as they are, but to be found by scanning the machine's own cell storage.

Today `WorkTapeCells` passes `TapeCells` a predicate that calls `machine.WorkCellBlank(i)`. `FindContentRun` calls that predicate for cells one at a time, and each call asserts the bounds and goes through `FEngine->Cell(i)`. `ApplyTape` is worse: it asks for `WorkCell(i)` by name at every position just to test for emptiness. I want the machine to answer both questions from its own buffer. `WorkContentRun` runs `FindContentRun` over `FEngine->Begin()`, comparing raw numbers against `Offset(kBlankId)`. `FilledWorkCells` lists the non-blank indices, so `ApplyTape` only fetches names where there is content. I could keep the two-argument `TapeCells(cellAt, isFilled)` and hand it a faster predicate. But that still leaves the scan outside the machine, so I'd rather split the formatting into `TapeCellsOfRun`, which takes an already-found run. The text-only `TapeCells` then just builds its run from the cell texts and reuses that.

The all-blank case must still give "". `TapeCellsOfRun` keeps the check that a single-cell run whose text is empty returns nothing. That only matches the numeric blank test if the blank symbol's name is the empty string, which I should confirm. `WorkCellBlank` goes away, so any other callers need a look. A test should compare `WorkTapeCells` with `TapeCells(WorkCells(machine))` on an empty tape, a single filled cell, and a run that wraps past the end. It should also check that `ApplyTape` still restores the work tape's filled cells when it backs out.